The Measure Angles window can now suggest both sides' landmarks from the workplace picture. The evidence saved with an assessment, however, only records where each landmark ended up. It loses where the search put it, how confident the search was, and whether the assessor then moved it. Once the assessment is reopened, nobody can tell an accepted suggestion from a corrected one or from a hand-placed point.

The evidence should keep all three for every suggested landmark, keep hand-clicked landmarks plain, and give back the same measurements when reopened, so the assessor's checking stays on record.

Today the evidence file is at schema version 2, and each picture carries its landmarks as a side, a name and a position. On the measurement side, a `rula::Skeleton` can now hold an optional `Suggestion` per landmark: a point and a confidence. `asSuggested` probably tells whether the placed point still sits where the suggestion was. None of that reaches the evidence. After a save and reopen, every landmark looks hand-placed, and a corrected suggestion cannot be told from an accepted one. That gap is the need.

I am adding a separate `landmark_suggestions` table rather than widening the existing landmark rows. The file format already grows by whole tables per version: key frames arrived in version 2, and version-1 files are read as they are. Following that pattern lets `tablesOfVersion` decide how many of `Tables` a file should have. Files at version 2 or earlier then simply have no suggestions, and hand-placed landmarks in them stay exactly as they were read before. `SchemaVersion` moves to 3, with `FirstSuggestionVersion` marking where the new table begins.

I store `moved` as a column instead of only deriving it on reading. That way the file itself states the fact to anyone reading it outside the program. The reader still has to turn the stored suggestion back into the skeleton's `suggested` slot, so that `measurementsOf` yields a sheet whose `asSuggested` answers agree with the flag. `EvidenceLandmark` needs `suggestedAt` as an optional point, plus `confidence` and `moved`. `putMeasurements` has to fill them from the skeleton, and the reading path has to restore them. Where the confidence and moved values land on a landmark without a suggestion probably does not matter, since `suggestedAt` is empty there.

There are three edge cases, and the test covers one of each on the same picture.
- A suggestion left exactly in place: the right wrist at (100, 200), suggested there with confidence 0.4. It should read back with `suggestedAt` equal to its position and `moved` false.
- A suggestion the assessor dragged: the right elbow placed at (150, 210) but suggested at (140, 200) with 0.9. It should keep both points and read `moved` true.
- A hip on the other side clicked by hand: it must come back with no suggestion at all, not a zero one.

The confidences are compared exactly, which should hold because a REAL column stores a double unchanged.

The test builds a `PictureMeasurements` facing right, runs it through `putMeasurements` into an `EvidencePicture`, and writes the evidence. It reads the evidence back with the same text hash and collects the landmarks into a `std::map` keyed by side and name. So the test needs `<map>` and does not depend on row order. It checks that exactly three landmarks come back, then checks each field as above. Then it rebuilds the sheet with `measurementsOf` and confirms four things:
- the wrist counts as suggested;
- the moved elbow does not;
- the elbow still carries its 0.9 confidence;
- the hip has no suggestion slot filled.

That pins down both directions of the round trip.

The file's opening comment should also say that suggested landmarks keep their suggestion, confidence and whether the assessor moved them. The window-side behaviour, where nothing reaches Main until Apply All, belongs to the Measure Angles tests rather than here.